The same hex-digit decoding is written out separately in several places: integer parsing in the foundation text helpers, the script assembler's hex parser, and two database modules that each carry a private copy. Give the project one shared, public way to decode a hexadecimal digit in either case. Every caller should use it and behave exactly as it does now.

TryStrToInt decodes each character inline. It accepts 0–9, A–F and a–f, rejects anything else, then rejects a digit that is not below the base. ParseAsmHex in the assembler has the same chain inline. The two database files each define a local hexDigit that returns -1 for a non-digit. These are four copies of the same logic. I will add one function to the foundation integer-text header and have everyone call it. It returns an int with -1 for non-digits, because that matches the existing hexDigit callers, which test for a negative value. A bool-plus-out-parameter shape would force rewrites at every call site. In TryStrToInt I keep the base check. A value such as 'A' is still a valid hex digit but has to be rejected in base 10. The comparison with the unsigned base happens only after the negative check. Otherwise -1 would wrap around to a large unsigned value before it is rejected. The function is declared in the header, so placing its definition after TryStrToInt in the source file is fine.

The database and assembler files need the new include and the namespace-qualified call. The local hexDigit copies go away. Tests should check that all 22 valid characters map correctly in both cases. They should also check the characters just outside the ranges: '/', ':', '@', 'G', '`' and 'g'. A test should confirm that bytes at or above 0x80 give -1 whether char is signed or not. Finally, "1A" must still fail in base 10 in TryStrToInt.